The test support code has two copies of the same check that bytes are UTF-8 and hold only XML 1.0 characters: one in the document-parsing helpers (XmlTextProblem) and one inside the engine stub's CheckXmlText. They report the same faults in different words and can drift apart. The stub also needs to reject request parameters that are not UTF-8. I want one shared check that both places use, so the stub and the document checks always agree.

Right now this file defines XmlTextProblem, which walks the bytes, works out each UTF-8 sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns "invalid UTF-8 at offset" with the offset, or "character not allowed in XML at offset" for code points outside the XML 1.0 ranges, and an empty string when the text is fine. Its header declares it. The engine stub has the same loop, step for step, but writes its own messages with a hex byte or a U+ code point. I will move the function into a shared test support header, Utf8Text.h, which also gets a plain IsValidUtf8 predicate. Then I drop the copy and the declaration here and include that header instead.

Building the stub on this file's helpers would tie the engine fake to the transmitter test internals, so a small neutral header is cleaner. In the stub, CheckXmlText becomes a thin wrapper that returns whether XmlTextProblem came back empty. Its error text then probably becomes the shared wording, so any test that matches the old "Invalid UTF-8 byte 0x…" or "Illegal XML character U+…" messages still needs a look. The stub's FormatHex helper goes away with its only user. The stub's Serve can then return a 400 when a decoded parameter name or value is not UTF-8. Tests should pin down truncated sequences, stray continuation bytes, overlong encodings, surrogates, U+FFFE and U+FFFF, control characters other than tab, LF and CR, and the exact offset reported.